When another process deletes the job this process is positioned on, posting an edit to that job can break. The merge moves the current job to one that still exists, and the file-entry list that follows the job then posts an entry edit that was pending. That entry's write starts while the job's write is still under way, and it probably stalls or fails on the data files' lock that this same process already holds. The job and the pending entry should both be saved without error.

Right now `Write` calls `LockDataFiles`. That acquires a `platform::FileLock` on `kTravaDados` in the store folder, waits up to `kEsperaTrava`, and throws a `StoreError` saying another process holds the files if it can't get the lock. Each `Write` does this on its own. But `MergeWithFile` runs inside `Write`, and its listeners can start another `Write`. In the failing case the entry table, following a job that moved, posts its pending edit. That inner write asks for a lock the outer one still holds. It probably waits out the whole timeout and then fails with a message blaming another process, which isn't true.

I'll have `Impl` own the lock and keep a nesting count next to it. A small RAII guard acquires the lock only when the count is zero and bumps the count each time it's constructed. On destruction it drops the count and releases the lock only when the count gets back to zero. If the first acquire fails, the constructor throws before the count goes up, so no destructor runs and the count stays right. Passing the held lock down through the listeners isn't practical, because they don't know they're inside a write. Putting the nested write off until the outer one finishes would make the job's post return with the entry still pending, which isn't what the caller expects. The count assumes one thread per store. The error text stays the same and names the path of the write that first tried to take the lock.

The test sets up two stores on one folder. Store a has a pending entry edit, and store b deletes job 2. Then a posts an edit to job 2. It should end on job 1, with the entry table back in Browse and "*.doc" written to Files.xml. After reopening, job 2 should be gone and exactly one job should remain.